Today the slideshow engine takes its preferences from two places. Making an engine reads the settings store on its own, while the slide length arrives as a separate double argument. The result is that a run can mix a slide length from one moment with music and face-aiming settings from another. A caller that forgets to assign the engine's settings silently gets whatever the store held when the engine was made. The wanted outcome is one snapshot of the settings, handed to each run, that governs slide length, music and face-aiming together. A Preferences change should then apply to the next run only.

Right now the engine's settings member is initialised with UserSettings::read() when the engine is constructed. The browser controller then overwrites it with its own snapshot and, separately, captures slideDuration as a double to pass to generateSlideshow. That gives two channels for one set of preferences and a hidden dependency on the store. The refusal test even has to deal with fractional, NaN and infinite durations, which the integer setting never produces. I'm changing generateSlideshow to take a const UserSettings& runSettings. The engine adopts it for the run, and settings becomes a plain default-constructed UserSettings. I'm also dropping the slideDuration parameter from prepareMovie, since it can read the run's settings. I'm adding generateMovie so that each movie in TV mode starts from the same snapshot.

I'm doing it this way, rather than just removing the double and keeping the assignment to settings before the call, so that a caller cannot forget the assignment and nothing reads the store behind its back. The controller drops its separate assignment to engine->settings and captures runSettings in the async lambda instead. Tests of the motion or the merge that never start a run get the defaults and set what they need.

In these tests, every call passing 2.0, 3.0 or a duration d now passes slides(n). For d, that is slides(static_cast<int>(d)), which is probably a helper building settings with that slide length. The refusal test moves to integer values: 1, 0, -3 and INT_MIN. A new test should pin down three things. A freshly made engine shows the settings defaults even when the store says otherwise. A one-second slide is refused with the "slide duration of 1.0 s is too short" message. After the refused run, the engine's settings reflect what it was given.